When memory runs out while a large embedding store is being written, the failure is not handled cleanly. A slice that fails to encode on a worker thread surfaces as an exception out of the write path instead of as an error. Encodes still in flight may keep reading the elements after the write has given up. The write should end every started encode before returning and report the failure as "out of memory". It should also keep the old value on disk, leave no temporary file behind, and let the next write succeed.

Today `writeElements` cuts the elements into slices of `kSliceElements` and starts each slice's encode with `QtConcurrent::run` on the given pool. It keeps up to `std::max(2, 2 * pool->maxThreadCount())` futures in a deque and writes them in order by calling `takeResult()` on the front one. An encode that cannot append an element returns `std::nullopt`, which becomes `EINVAL`. The final loop calls `waitForFinished()` on whatever is still queued, because those slices read `elements`.

That final loop only runs on the normal path. If an encode throws `std::bad_alloc` (from `reserve` or `append`), `takeResult()` probably rethrows it wrapped by QtConcurrent as an unhandled-exception type, not as `std::bad_alloc`. The same goes for a `bad_alloc` on this thread from `push_back` or the run call. Either way the function unwinds past the wait loop. Encodes still queued keep reading `elements` that the caller may be about to free, and the store sees a foreign exception instead of an `errno`. The store's new test expects the outcome to be exactly `strerror(ENOMEM)`, the old file bytes to remain, and no stray files.

Another file is moving its parallel work onto `EmbeddingThreads::Batch`. As I understand that type, a batch of N items runs a callback per index on a pool. `wait()` joins the batch and probably rethrows an item's exception as itself, and destroying the batch ends the items that started. It also has the `setItemFault` hook the tests use to make any item throw. So I want the encoder on the same mechanism rather than patching the future-based loop. The fault hook only reaches items that run through `Batch`, and keeping QtConcurrent would leave me unwrapping its exception type.

Per-slice futures do not map onto a batch, so I'll encode in rounds. A round is `max(1, pool->maxThreadCount())` slices, with the last round trimmed to `slices - first`. There are two rounds in an array. I wait for the current round, start the next, then write the current round's bytes in order. That keeps roughly the same lookahead as before, about two rounds. Each slot in a round's vector of optional byte arrays stays empty if `appendElement` fails, which still maps to `EINVAL`.

Lifetimes are the subtle part. The item lambda captures the `Round` by reference and the elements by reference. So `rounds` must be declared outside the `try`, and both batches must be reset after it, on every path, before `errno` is set and the function returns.

The edge cases:
- With zero slices nothing starts and the loop is skipped.
- On a write error I break out after the next round may already have started; the final reset ends it.
- Re-emplacing a round's batch is fine because its previous batch was already waited on.

The whole loop sits in a `try` that turns `std::bad_alloc` into `ENOMEM`. I still need to check that the store's caller removes its temporary file and reports `strerror(errno)` on a false return.

The tests should force a `bad_alloc` in the first, a middle, the last, and every slice of a value of 24 × 128 elements. Each case should check:
- the reported outcome is `ENOMEM`;
- the file still holds the old encoding;
- only the store's key file is in the directory;
- the in-memory value is unchanged;
- a following `replaceAll` writes the new value.

A sanitizer build should catch any slice that reads after the write returns.